The launcher window has no context menu, so a right-click (or the menu key) does nothing. Users need a quick way to open the folder where the launcher writes its record/log. A right-click anywhere on the window should offer that one item, on both the Windows and Qt builds.

Today the Win32 LauncherWindow turns WM_RBUTTONUP into an OnButton call and returns 0. Because it returns without calling DefWindowProc, no WM_CONTEXTMENU ever follows, and the window has no menu at all. I'm giving the window a settable one-item action: a text plus a std::function. The form keeps the knowledge of the record folder, and the program passes in RecordFolderText and OpenRecordFolder after FormCreate. That keeps the view ignorant of what the item does, and it mirrors the Qt side. On Win32 I'll do what DefWindowProc would have done. On the right-button release I convert the point to screen coordinates and show the menu. I'll also handle WM_CONTEXTMENU, where (-1, -1) means the keyboard, and then place the menu at the window's centre.

ShowContextMenu does nothing until an action is set or while hwnd_ is null. It builds the popup with TPM_RETURNCMD, so the choice comes back directly instead of as a WM_COMMAND. It calls SetForegroundWindow first and posts WM_NULL afterward, the usual fix for menus that stay open when the user clicks elsewhere. On Qt, contextMenuEvent on the window catches events the controls pass up. The Qt test should check three things: no menu before the action is set, one visible item with the given text after a right-click on a button, and that triggering the item runs the action and leaves the skin unchanged.